The password dialog does not say which file it is asking about. When several containers are open, or a name is long, the user cannot tell which file the password is for. The dialog should show the file's name on its own line between the prompt and the password boxes. A short name should appear whole. A long name should be shortened so it fits inside the frame without overlapping the prompt, the key picture or the boxes.

PassWortFRM now takes a file name, and the dialog's tests cover how the name reads. The title carries the name whole. A plain-text line, lblFileName, sits between the prompt and txtPassword and elides long names in the middle. To make room, Label1 is cut down to two lines of prompt. Nothing checks this against the geometry rules the caption test file already enforces. FormCaptions.EveryCaptionFitsItsControl works from the shown forms, which probably have no file name, so the line is hidden there, and hidden lines prove nothing about fitting.

I'm adding a test in the same file that builds the dialog directly with a ScriptedDesktop. It uses two names: a short "Brief.txt" and a 200-character run of W followed by ".txt", which is about as wide as a name can get. For each one, the test asserts three things. The label's CaptionOf needed size fits within its room in both width and height. Its geometry lies inside the parent frame's contentsRect. It does not intersect Label1, Image1 or txtPassword. The fixed geometry is tight, with the label at y 57 and height 15 and the box at y 76, so it matters to pin down the overlap with Image1 and the height check. That needs the support/ScriptedDesktop.h include.